Several test and source files have drifted from the project's formatting style. Brace-initialized tables are padded with alignment columns that don't match their neighbours, and long expectation lists break in odd places. Bring the control-messages integration test into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits give clean, reviewable history.

The message-name table in the Note helper and the expected gLog vector in the PropertyChangesNotifyAndPerformReturnsTheResu test are laid out by hand. The middle column of the names table is padded wider than the formatter wants. The expected log vector is broken after "focus L" instead of after "CM_ENTER B". None of this changes what compiles or runs. The pairs, their order, and the strings compared against gLog stay exactly the same. Only whitespace and line breaks move. The same kind of cleanup is probably wanted in the other files that change alongside this one: the bitmap, button, memo, layout and theme tests and sources, where single-line loops and ifs are split and adjacent string literals are broken onto separate lines.

I'll let the formatter decide the layout rather than hand-tune alignment, because any hand-padding will drift again. The one thing to watch is that no string literal or table entry changes. The second column of names narrows by two spaces. The expected vector keeps its eight entries in the same order, so the test checks the same sequence: visible, text, enabled, CM_EXIT, CM_ENTER, then the three focus entries. No new test is needed. The existing test must still pass unchanged, and a re-run of the formatter over the file should leave it untouched.